The section-layout enum used by the skin stream reader is a plain unscoped enum. Its enumerators scNone, scColorsAndFonts and scAll leak into the enclosing scope and convert silently to integers. That invites name clashes with other headers and accidental integer mixing. The enum should be strongly typed, and its values should be referred to by qualified names, with no change to how skins load.

TSections is declared as a plain enum. It has three values: scNone, scColorsAndFonts and scAll. ReadObjects chooses one of them from the header word read off the stream. If bits 16–23 are all set, the result is scAll. If the ObjectColorsLayout flag bits are present, it is scColorsAndFonts. Otherwise it is scNone. ReadSections then switches on that value to decide which of Colors, SysColors and Fonts to load, or whether to call FillColorsAndFonts. The problem is that the unscoped enumerators sit in the namespace next to everything else. Names this short and generic could collide with another declaration. They would also convert quietly to int if someone compared them against raw counts or flags. I'm making it an enum class so the compiler rejects both mistakes.

I could instead add a prefix or wrap the enum in a namespace, but enum class gives scoping and type safety together. The cost is that every use must be qualified. That covers the three assignments in ReadObjects and the three case labels in ReadSections. I still need to check whether any other code in the file or elsewhere uses these enumerators, or casts TSections to an integer, since those places would stop compiling. The parsing logic and the switch behaviour are untouched. Existing skin-loading tests for each header layout should pass unchanged and confirm that each branch is still reached.